Several lines in the lobby code run past the column limit the rest of the project keeps. Among them are the session record initialiser, long validity checks in restore and restoreRoom, and chained log messages. These lines show up as noise whenever the formatter runs, and they make side-by-side review awkward. The wanted outcome is that these files reflow to the project's configured line width with no change at all in behaviour, conditions, messages or evaluation order. A later formatter pass should then leave them untouched.

Today Lobby::record for a session builds its state::Session in a single brace initialiser. That line holds the serial, name, id, address string, address key and the keyed flag, and it overflows the width. In restore, the long validity condition for a saved session breaks at a place that leaves one line too long. It is the line that pairs the parseClientKey call with the sessionsByKey_ lookup. The "restored %1 sessions…" info message also runs over. In restoreRoom, the member skip condition overflows where it tests host against 0 and 255.

None of this is a logic problem. It is only layout the formatter would produce differently, so I am reflowing these to what the formatter produces rather than rewording anything. I could shorten the messages or pull the conditions out into named helpers. That would change wording in logs and add code to review for what is purely a width fix, so I leave the text and structure alone. For the initialiser, the formatter aligns the two rows as columns. That looks a little odd but is what a rerun will keep stable. For the conditions, I only move the break points between || operands. The operand order stays the same, so short-circuiting still skips use() and parseClientKey in exactly the same cases.

The same treatment is needed in the sibling sources. That covers the detach and handleLine log calls, the sealed-connection error text in login, the address-limit check, the budget erase ternary in tick, the LobbyServer constructor's initialiser list and start(), and the test script helper. A long comment there gets wrapped too. I must keep split string literals concatenating to the same text, with no lost or doubled spaces at the seams.

No new test is meaningful for this. The existing suite passing unchanged is the check that nothing moved. A second formatter run leaving these files byte-identical shows the layout is settled.